A model can hold an objective or row coefficient that is infinite or NaN, an objective constant that is not finite, or a NaN bound. Today nothing catches this. Both exporting the model and solving it hand such numbers on without complaint, giving unreadable LP files or solver failures. Both should instead raise an Error that names the offending variable or row and the bad value.

Right now the extracted model reaches both the LP writer and CBC as it is. The only check the writer makes on the model's numbers is for rows with two different finite bounds. Nothing looks at non-finite coefficients or NaN bounds, so they can land in a written file as text no reader takes back, or reach the solver. Infinite bounds are legitimate, since they mean "unbounded", so for bounds I reject only NaN. Coefficients and the objective constant must be finite. I'll write one `check_numbers(const Extracted&)` beside `Solver`, declare it in the internal header, and call it from both `write_lp` and `solve`. That keeps a single wording instead of two diverging checks. It stops at the first bad number and says "not a number" for NaN, or the value through `std::to_string` for infinities.

The message names the variable through `col_name` and the row through `r.name`. A coefficient's column is found by casting `r.index[t]` to `size_t`. The writer still needs its own checks for rows without a finite right-hand side and for infinities on the wrong side. Solve additionally needs CBC's objective-magnitude limit.

Tests should cover each kind of bad number on both paths and check the names in the message. They should also confirm that infinite bounds still pass.